The starting-values settings in game setup are mostly ignored when the server generates a new world. The resource scale runs backwards: "high" gives the fewest starting minerals and "low" the most, which also disagrees with how the client scales the starting pools. Starting credits and ground forces are the same at every setting. Turning off random (elliptic) orbits for home asteroids has no effect. Each chapter's starting minerals, credits and ATVs should follow the chosen scale (high, average, low). Homes should get round orbits when asked. The rest of a seeded system must come out the same either way.

Right now `SrvWorld::Generate` sets `startMinerals` to 200 × (ResourceScale + 1). By the setup's own convention, 0 is high, 1 is average and 2 is low, so this gives 200 for high and 600 for low, which is backwards. `CGPoolDB::InitForNewGame` on the client side already uses the factors 1.5, 1.0 and 0.5, so the two sides also disagree. Credits are always 5000 and the home zone always gets ATV counts of 4, 2, 2, 2. The settings word at 28 (force scale) and the one at 24 (elliptic home orbits) are never read. I'll add `RandomOrbits()` and `ForceScale()` to `SrvSetup` next to `ResourceScale()`.

The client's factor should become one shared helper, `StartingScaleFactor`, in the pool header. Any value other than 0 or 2 counts as average. The server and client then use the same mapping. The average amounts become named constants: 400 minerals of each kind, 5000 credits, and ATVs of 4, 2, 2, 2. Each gets multiplied by the resource or force factor and truncated. At low scale the ATVs come to 2, 1, 1, 1, and at high scale to 6, 3, 3, 3, so no count drops to zero. Minerals come to 600, 400 or 200 and credits to 7500, 5000 or 2500.

Round home orbits are harder because `MakeAsteroid` runs before any home is chosen. The home formula `k * count / chapters` is therefore moved above the asteroid loop into a `homeOf` lambda, with an inverse `isHome(i)`. That inverse takes k as the ceiling of i × chapters / count and checks `homeOf(k) == i`. The `k < chapters` test also keeps `homeOf` from dividing when there are no chapters. I could instead re-shape the home's orbit after the fact, next to where small homes get re-rolled. But the orbit setters are called inside `MakeAsteroid` with values it has just drawn, so adding a `round` flag there is simpler.

The important constraint is the random stream. A round home must consume exactly the same `rng` draws as an elliptic one. Otherwise every later asteroid, its zones and the home re-rolls would change just because this option was toggled. So I keep all the draws and only override the results afterwards: r2 becomes r1. A chaotic home can also have drawn an oscillating orbit. In that case it is turned into a circular one. The oscillating angle is probably a position along the swing between −r1 and r1, so I map it onto a point around the circle. Its speed, which may be negative, gets its absolute value clamped into the normal 10–50 range. `oscillating` has to lose its const for this, and so does r2.

Nothing else in the ordering moves. Homes are still assigned in chapter order, and `SrvGiveStartingForces` still runs afterwards. I haven't checked whether that function should also follow the force scale, and it still needs a look. The same goes for whether `TruncToU32` is reachable from this file as it stands; the include of `GWorldMath.h` is there for that, but I should check it.

Tests should pin down a few things. The per-scale amounts should be 600/400/200 minerals, 7500/5000/2500 credits, and the scaled ATV counts, with an out-of-range setting treated as average. With random orbits off, every home should have r2 equal to r1 and no oscillating orbit, including under chaotic orbits. For a fixed seed, every non-home asteroid should be identical whether the option is on or off. Server and client should agree on the pool amounts for every setting.